On Windows, schema paths and workspace roots that contain non-ASCII characters are mishandled. std::filesystem reads UTF-8 strings in the local code page, so the server's checks on a schema path and the root it computes can go wrong. Paths should round-trip as UTF-8 on every platform.

In `load`, the server calls `std::filesystem::status(path, ...)` on a UTF-8 `std::string` to refuse pipes and devices. In `root_of`, it builds `std::filesystem::path(*path)` from `rootPath` and turns `current_path()` back into text with `.string()`. On Windows, a narrow string given to std::filesystem is read in the ANSI code page, not UTF-8, and `.string()` converts back to that code page. So a name like an emoji or accented folder either names no file or comes back as mangled bytes. The OS layer already reads through the wide API. These std::filesystem calls bypass it.

I plan to route every string-to-path and path-to-string step through the OS layer's `native_path` and `path_text`, not `u8path` or `char8_t` casts scattered in callers. On POSIX both stay plain bytes. On Windows they go through `to_wide` and `to_utf8`, and text that is not valid UTF-8 gives an empty path, which names no file. The schema-resolution helpers need the same treatment. A Windows test should check that `is_regular_file`, `parent_path` and `filename` give the right answers on a non-ASCII path once it is converted this way.